Loading a large picture library is slow to start tracking. The file stores only each picture's target, so the search over all pictures has to be built again every time the library is added to a set, even though it comes out the same for the same pictures. The library should carry that search with it, so that a set holding only the library can use it straight away. A damaged or inconsistent stored search must be refused with a clear "damaged" error and never searched. Checksumming a large library should also stop being a single-core step.

Today EncodePictureLibrary writes the header, one length-prefixed record per picture, and a CRC-32 over everything. DecodePictureLibrary reads the records and requires that nothing is left after the last one. It then decodes the pictures on several threads and returns a plain vector of targets. The header comment says this outright: the search structure over all pictures is not stored, and the set builds it when it first tracks them. For a big library, that build happens on every load. The checksum is one crc32_z call over the whole buffer, on one core, for both writing and reading.

I will store the PictureSearch trees after the records, but only from kSearchedPictures pictures on. Below that count I write an empty forest, so every file has the same layout. Each Node is 16 bytes and trivially copyable, and a static_assert pins both, so I can mark it raw and copy it as a block. A Tree is then just its nodes and its point order, listed in a Fields overload. Because the layout changes, kLibraryVersion goes from 3 to 4, and older readers will refuse the new files. Rebuilding on load, as now, is the path this change avoids. Storing the forest without checking it is not acceptable, because a bad node index would be followed during a search.

Reading the forest happens where the old trailing-bytes check was. I wrap it in a try block that catches Malformed and also allocation failure, since a corrupt count could ask for huge vectors. I report it as "damaged (search forest: …)" and keep the leftover-bytes check, now reworded for bytes after the forest. A full structural check needs the total number of descriptors, and that is only known after the records are decoded. So PictureSearch::ForestProblem runs at the end, and only when the forest is not empty. It checks the tree count, the order length and range, leaf ranges, split dimensions and finite cuts. It also requires that each child index is greater than its parent's. That last rule alone rules out cycles, such as a root that points back to itself.

The return type becomes a PictureLibrary holding the targets and the forest. ReadPictureLibrary follows that change, and AddPictureLibrary passes both to TargetSet::AddPrepared. On the search side, PictureSearch probably adopts the trees only after checking them again against the models it is given.

For the checksum, I split the buffer into pieces of at least 4 MiB (1 << 22 bytes). The number of pieces is capped by hardware_concurrency, which I treat as at least 1 because that call can return 0. Each piece is hashed on its own thread, and the main thread takes piece 0. The last piece takes the remainder, and crc32_combine joins the pieces in order. Under 4 MiB this is a single piece, the same as before. Since crc32_combine reproduces the plain CRC, a file's checksum is the same as before.

The test should check that a decoded forest matches, node for node and in the same order, a forest freshly built from the decoded targets, and that tracking with the stored forest gives the same frames. It should also overwrite a stored root so that it points to itself and fix the trailing checksum with a plain whole-buffer crc32_z. That file must be refused with "m: damaged (search forest: node 0 out of its tree)". Because the test uses a plain CRC, this also confirms that the split checksum agrees with it.